Network sends to the configured addresses leave no trace today. A failed send only shows up as the address in the dialog's report, and the exception text is thrown away. A successful send records nothing at all. We want the network journal to record each send attempt, success or failure, so that operators can diagnose delivery problems afterwards.

Right now SendToAddresses aborts the sender and then walks the first `count` addresses (capped at NetworkAddresses::kCount) calling sender.SendText for each. It catches std::exception anonymously, so the failure text is lost. The report only lists the address under a heading, and success is silent. The other network pieces are getting lines in the lcNet category, so this function should use that same category rather than a local one. That means including NetLog.h.

On success I log at info level: the address and the number of bytes sent. I compute that byte count once, before the loop, from MsgWire::ToWire(text).size(). That is the encoded wire size, not the QString length, and the text is the same for every address. On failure I log a warning with the address and error.what() decoded as UTF-8. The report logic stays as it is, and the loop still tries the next address. A test should check that the user-facing report stays unchanged and that each address gets exactly one journal line, with the byte count or the error text.